In the headless host, every present from a window copies the dirty client area into the window's own bitmap and then recomposes that area of the screen from every shown window, bottom to top. For a window that sits on top of everything and fills its own client area, such as a full-screen show, this means each frame is copied twice and the whole stack is recomposed for nothing. Presents from such a window should be cheaper. The screen must still come out right afterwards when the window is covered, moved, resized or uncovered again.

Today THeadlessWindow::Present clips the dirty rectangle to the client, copies it into FPixels at the frame offset, and, when the window is shown, calls FHost.Compose on the matching screen rectangle. Compose walks the top-level windows and their embedded windows and copies each one onto FScreen within that area. FPixels is always current. The cost is that a window nobody can see past still pays for a second copy and a full compose on every frame.

When nothing is composed above the window's client, the compose result in that area is exactly the window's client pixels. So in that case I can copy the dirty part straight onto FHost.ScreenPixels() and skip FPixels and Compose. The condition has two parts. The whole client rectangle must lie inside the screen, because pixels clipped off the screen would otherwise be lost. And the host must report the window as uncovered. For that I want a new THeadlessHost::Uncovered(window, area). It fails unless the window is top-level. Then, for every other shown window whose screen rectangle meets the area, it fails if that window's top-level ancestor is the window itself (an embedded child) or sits at or after the window in FZOrder (above it). Finding the top-level ancestor needs a TopLevelOf helper that follows Params().Parent, bounded by the size of FZOrder so that a cycle cannot loop forever.

The cost is that FPixels goes stale in that region. I keep that region in FOnScreenOnly as the union of the dirty rects written directly, in client coordinates. SyncFromScreen copies those pixels back from the screen into FPixels at the frame offset and clears the region. It only holds as long as two things are true: nothing has recomposed that area, and the window has not moved. So I sync at those points. Compose first syncs every window in FZOrder before it touches the screen. SetParams syncs before it reads ScreenRect and replaces FParams, so the copy uses the old position and size. The lazy approach beats the obvious alternative of shrinking what Compose redraws, because that would still copy every frame twice. It also beats writing only to the screen and dropping the window's copy, because covering or moving the window would then lose its pixels.

The Present path has to be reordered. ClientScreenRect is computed up front. The direct branch returns early, and the old copy-then-compose path stays as the fallback. If an earlier Present wrote directly and a later one falls back, the fallback's Compose syncs first, so the older direct pixels are not overwritten by stale FPixels content.

Some other paths still need a look. Anything else that moves, resizes, hides, raises or destroys a window, or reads Pixels(), must go through SetParams or Compose, or call SyncFromScreen itself. BringToFront and any hit tests or screenshots that read a window's bitmap are the ones to check. I will note on Pixels() that it is current only after a sync, and make SyncFromScreen public for those readers.

A test should drive a back window through the whole cycle. It is first drawn alone, so its presents go straight to the screen. Then a borderless front window is shown over part of its right half while the back window repaints on both sides, which takes the compose path. The front window is hidden again, and the uncovered area and the desktop next to it must come out right. Then the back window repaints while uncovered, is moved with SetBounds, and is covered and uncovered once more. After each step the screen pixels at known points must show the latest colours at the new position.